The prefill benchmark always runs on a device that does not claim the tensor-operation family. That means it only ever measures the blocked-product path for the chunk's projections. Devices that do claim the family take a different route: the tensor-operation product, and one matrix-vector product per row for the query projection. Today we cannot time that route against the peer in the same run. I want a command-line switch on the benchmark that makes the device claim the family. The benchmark should also report which setting was used, so the figures from the two paths can be compared and told apart in logs.

Right now the benchmark's Prefiller builds its context straight from ComputeDevice::create with only the thread count. Nothing is ever claimed on that device, so every run measures the same projection path. The runner takes the prefill attention path fullTensorOps2DPreferred. Even so, which product the chunk's projections use depends on whether the device reports the tensor-operation family. The only way to flip that from outside is the testing hook claimTensorOpFamilyForTesting on ComputeDevice, which tests already use to force the family. So the benchmark has no way to time the other path.

I'll add a tensorOpFamily bool to Options, defaulting to false so existing invocations behave exactly as before. The parsing loop takes flag/value pairs, so a new branch for "--tensor-op-family" fits naturally. I'll treat the value "on" as true and anything else as false. That makes "off" work as written, and a typo quietly means off. I accept that silent fallback for a benchmark rather than adding validation none of the other flags have.

The claim has to happen before the runner is constructed, because the runner may pick its kernels or buffers when it is built. The device is created inside Prefiller's member-initializer list, so there is no statement slot before context is built. I could build the device in runOurs and pass it in, but that spreads device setup across two places. Instead I'll add a small static helper on Prefiller. It creates the device, calls claimTensorOpFamilyForTesting with the flag, and returns the shared_ptr for the context's constructor. That keeps the initializer order intact and the setup in one spot. Prefiller's constructor gains the bool, and runOurs passes options.tensorOpFamily along. I'll call the claim unconditionally with the flag's value rather than only when it is true. That assumes passing false leaves the device as it would be unclaimed; it's worth a quick look at the hook to confirm false doesn't do anything surprising.

The device used by Model::load is separate and stays unclaimed. The load device uses one thread and only serves loading, so I see no need to touch it. Probably the runner's behaviour is decided by the context's device, not the load device, but that is worth confirming.

For reporting, the usage line and header comment need the new option. The loaded-model line already prints thread count and chunk, so it should also say whether the family was claimed or not claimed. That makes a log self-describing when two runs are compared. The header comment should explain what "on" changes: the tensor-operation product instead of the blocked product, and per-row matrix-vector products for the query projection.

For testing, I'll check a few things. Running with no flag and with "--tensor-op-family off" should give identical header output, and timings in line with the previous path. With "on", the header should read "claimed", and the prefill should still complete for all prompt lengths and chunk sizes. Ideally the runner's choice would also be observable, for example through a debug counter, to prove the tensor-operation product actually ran. Matching outputs across the two modes would be a useful sanity check if the runner exposes logits for comparison.